Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `failures` table and the log-lines `EXPECT_EQ` in the receive-window tests, and a one-line lambda that injects MIDI bytes. In at least one file the includes are also out of order. Running the formatter over the tests today rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter so that later edits show only real changes. No test behaviour, expectation or message may change.

The receive-window tests have a few statements that are too long for the style. The `failures` array initializer puts both entries on one line. The `EXPECT_EQ` that compares the first lines of the log packs its first argument, a `std::vector<std::string>` built from `lines.begin()` up to `std::min<size_t>(4, lines.size())`, onto the same line as the macro. The `script.Then` step "shown, with Save disabled" ends in a single-line lambda that calls `m_pVirtual->Inject` with three byte groups. The transmit-window and dialog tests have the same kind of overlong lines, and one of them lists `QFileSystemModel` before `QFileInfo`. My guess is that these were written or edited without running the formatter.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next formatter run would rewrite the lines again. The tool's output is stable. The `failures` entries go one per line, and the `EXPECT_EQ` breaks after its opening parenthesis. The `Inject` lambda becomes a braced block. Sorting the includes is only safe if none of those Qt headers depends on include order, and here none should.

The risk in a pure reformat is an accidental change inside a literal or an expression. Everything must stay token for token the same. That covers the indices 5, 8 and 12, the reason keys, the four expected log strings and the injected bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. That second run is the check that the files now match the style.